Two tests pin behaviour that we no longer want to guarantee. One is the wake-up sequence before the Settings and hardware commands: a pause, empty sends, then "\r\n" twice. The other is capturing received text into a fresh "UNIT Settings.txt" until the capture is cleared. With these tests in place, that behaviour cannot be reworked or retired without failing the suite. The suite should drop these two expectations and keep covering time-outs, replies and on-screen traffic as before.

The command-exchange test sends Settings with echo off, a capture file and clearPendingAfter set, and pending text "typed". It expects:
- exactly one write of "X", at least 500 ms after the start;
- the status history "Requesting Settings" then "Settings downloaded";
- the capture file and the pending text cleared, and echo still off;
- the captured file equal to everything received, including "Finished X".

Its second half expects a hardware request to go out as "\r\n\r\ng15, 3,0,1,2,042,10,10,5" in three writes. The serial-control test expects setCaptureFile to replace stale file contents with only the text that arrives. It also expects an empty path to stop the capture, so "after the capture" never reaches the file.

Both tests describe the same flow, a settings download captured to disk behind a wake-up sequence. That flow is what is going away or changing. I could rewrite the expectations to fit a new sequence, but nothing about that sequence is settled yet. Writing them now would only freeze a new guess. So I delete the two tests outright. I leave the neighbouring tests alone: the time-out test for slot 20, the wait-ending test and the received-text test still cover waiting, replies and display. Afterwards I still need to check whether helpers used only here are now unused: clearWire, root, setHardwareRequest, exchangeFor(Command::Settings) and TempFolder::write. I also need to check whether other tests still call setCaptureFile or expect the "\r\n" prefix, since they would break the same way.